When a plugin's saved state holds a very large setting, such as one slot with long attribute text, the state chunk is written compressed. Its unpacked text is then longer than a compressed chunk is allowed to unpack to, so restoring it is refused. The host's next save then stores the defaults and the user's settings are silently lost. A state of any size the writer accepts should come back whole on reload.

As I read the comment I'm writing for the test, the state chunk was compressed whenever the plugin saved. The reader caps what compressed data may unpack to at MZLibStream::kMaximumInflatedXML. So when the XML text reaches that size, the reader rejects the chunk even though the writer produced it without complaint. The instance then keeps its defaults, and the host saves those on its next save, so one oversized setting wipes the whole state. I think the saver should check the length of the text before it compresses. If the text is past the inflate bound, it should write the plain XML, which the loader already takes by its leading "<?xml". I prefer that to raising the inflate cap, because the cap presumably exists to limit how much a small compressed chunk can blow up to. A plain chunk carries its own size honestly, and it stays under the general document bound that other code enforces. The fix itself probably belongs in SaveStateChunk or whatever it uses to choose compression, which still needs a look.

The test should use a text exactly kMaximumInflatedXML characters long, stored in one slot attribute, so that the full serialized state lands past the bound. It should check that the saved bytes begin with "<?xml" and so were written plain. It should then load them into a fresh instance, require LoadStateChunk to succeed, and compare the slot-5 attribute with the original. The test file needs the MZLibStream header for the constant.